When the model's R script leaves a secondary fit out, the user is never told which fit was dropped or why. Each left-out fit should appear as a short one-line note while the other results still stand. The message shown when R cannot be started should also use the project's usual error wording.

I am making the model report the fits R leaves out as notes. To tidy those lines I want one shared way of turning text and error numbers into readable messages. In RunProcess, the cannotStart lambda builds "cannot start <program>: " and then appends std::strerror(error). That is the only use of <cstring> here. Since OneLine is moving onto the shared helpers from model/reader_text.h, I would rather have this message use ErrorText from the same header than keep a second, separate formatting path for errno. ErrorText probably also avoids strerror's shared static buffer, which matters a little in a file that already pulls in <thread>. I still need to confirm its exact wording.

The change itself is small. I swap in ErrorText, drop <cstring>, and include the header. The StartFailure still carries the raw error number, so callers that branch on it see nothing different. A test should check that a missing program gives a message that starts with "cannot start " followed by the program name.